When a note post is abandoned, the window decides whether a late result still belongs to it through a separate marker on the post, kept apart from the window's hold on that post. The two can disagree, so a stale conversion or send result could reach the window or be sent on. A result should reach the window only while that window still holds that exact post.

Right now each TPostRun has an Abandoned flag. Only closeEvent sets it, just before it resets FPost. The continuation after conversion in PostNote checks run->Abandoned, and so does the send callback in SendNote, to decide whether to go on or report through PostDone. So "the window lets go" has two meanings: FPost no longer pointing at the run, and the flag being set. They agree only where closeEvent does both. If FPost is cleared or replaced anywhere else, probably in PostDone or when a new post starts in the same window, an old run's callbacks still see Abandoned as false. Then they could send or call PostDone against a post the window no longer has. I also need to check that no code beyond these spots reads Abandoned.

I'll make the window's ownership the only test. A run counts as live exactly when FPost == run, so I drop the flag and compare the captured shared_ptr with FPost in both callbacks. In the send path I keep the self guard before dereferencing. Since closeEvent already resets FPost, closing still cuts off results with no extra step. A test should check that closing during conversion stops the send, that closing while sending keeps PostDone from running, and that an old run's result has no effect on a newer post in the same window.